A "restore" command needs to send backed-up .prj and .chs files back to the device. That is the same transfer that "export" already does. Today the whole export path lives inside the export command, so restore would have to copy it. The wanted outcome is one shared export path used by both commands, so they behave the same way.

Right now ExportCommand::runOnDevice does everything itself. It checks the whole file against block 0 with problemWithWholeFile and reads the name field. It fetches the device list and refuses with kExitNameRefused when nameExistsOnDevice says the name is taken. Then it runs the query-export request, waits for the events, handles readProjectFileError and reports. ItemTransfer already shares the import side between "import" and "backup". The obvious fix is to add an exportItem beside importItem rather than have restore call into ExportCommand. exportItem fills the item name into an out parameter and still prints the success line itself.

When the name is already taken, exportItem should return kExitNameRefused without printing anything. Export keeps its own refusal message that way, and restore can word the refusal its own way, for example by skipping the item. This needs fetchList made public in the base class. Tests should confirm that the export command's output and exit codes stay the same, and that a name clash prints nothing from exportItem itself.